PNG export with a simulated-time option and the example self-check each step the circuit their own way, so a picture can differ from what a running app shows for the same time. Exporting should load and simulate a circuit exactly as the app and self-check do.

The example runner's local simulateFor steps in batches of stepsPerFrame(app.speed). It refreshes the display ranges after each batch, with half a step of slack on the duration, and runExample then calls computeWireCurrents itself. The export command has a second simulateFor. It steps in one plain loop, derives wire currents and updates display ranges only once at the end, and it loads the document by hand: it sets circuit and dt and calls build, skipping the rest of the document's settings and the reset that interactive loading does. So the colour ranges, and probably other settings, can come out different in an exported image.

I'll make one public simulateFor next to the frame code. It takes the frame batching, ends with computeWireCurrents and returns the step count, so runExample drops its own wire-current call. Export will load through applyLoadedDocument and check sim.error after the optional simulation. That also reports a build error when no time is given, which the old flow skipped. Tests should pin the step count and final time for a round duration, wire currents present after export, and a failing circuit returning ExitFailed with its message.